When the screen has different twips per pixel horizontally and vertically, lines and box outlines come out with the wrong thickness. A pen meant to be one pixel wide is the right width along one axis but too thick or too thin along the other. Dotted lines also lose their single-pixel rhythm. Pen widths are given in pixels, so a pen of n pixels should be n device pixels across in every direction, whatever the twips scaling. Text placement and picture drawing should keep working as they do now.

Today `Surface::replay` draws lines and boxes through the painter's current transform, which maps twips to device pixels. It builds each pen with `qtPen(pen, perPixel)`, where `perPixel` is `unitsPerPixelX()`, so the width is converted to twips using only the horizontal factor. The transform then scales that stroke separately in x and y. When the two factors differ, a vertical stroke and a horizontal stroke of the same pen end up with different pixel widths. The dash pattern `{1.0, 1.0}` is measured in pen widths, so dotted lines stretch the same way. Using `unitsPerPixelY()` instead would only move the error to the other axis, because a QPen has a single width.

Text already avoids this problem. It saves the painter, maps its corner through the transform, resets the transform and draws in device space. I want to give lines and boxes the same treatment. Once per command, I save the painter, keep the transform as `toDevice`, reset it, and map the endpoints or the box corners myself. The pen width is then plain `pen.widthPixels` with no scaling, so `qtPen` drops its units parameter. Because save and restore now wrap every line, box and text command, the explicit `setBrush(Qt::NoBrush)` after a box is no longer needed. Pictures are the exception. They have to be scaled into their twips rectangle, so they are handled first and still draw through the transform using `forPixelRatio(ratio)`.

Mapping two corners and normalizing them only gives the right rectangle if the transform is limited to scale and translation. Under a rotation or shear the box would come out wrong. The transform is probably just a scale plus an offset, but I should check how callers set it up. On high-DPI devices, "pixel" here means the painter's logical pixel. That matches how the picture path already treats `devicePixelRatioF`.

The fixed-screen helper now also takes an origin. Every caller of `useFixedScreen` needs updating for the new arguments, and tests will probably be among them. A test should replay onto an image with unequal twips per pixel in x and y and check two things. First, a one-pixel pen gives strokes exactly one pixel wide both horizontally and vertically. Second, a filled box covers the expected device rectangle.